When a server's CHARSET request consists only of the "[TTABLE]" mark, with no version byte or separator after it, the client's handling steps past the end of the request. A truncated request like this should be refused cleanly with a CHARSET REJECTED reply, not mishandled.

AnswerCharset checks whether the request starts with "[TTABLE]". If it does, it drops that prefix plus one more byte, the version byte, by calling remove_prefix(kTable.size() + 1). When the request is exactly "[TTABLE]", that asks string_view to drop one byte more than it holds, which is undefined behaviour. What should happen is simple: the remainder should be empty, the request.size() > 1 check should fail, utf8 should stay false, and the reply should be a rejection. Clamping the count with std::min(request.size(), kTable.size() + 1) gives that result and leaves the normal path alone. I prefer this to adding a separate early-return branch.

The test goes in the charset test. It sets acceptUtf8 to true so the only thing that could cause a refusal is the truncation. It sends WILL CHARSET, then SB CHARSET REQUEST "[TTABLE]" SE, and checks that after the first three sent bytes the output is SB CHARSET REJECTED SE.